Parakeet transcription hangs or breaks in a process that is forked after the model has already transcribed once. The child inherits the runtime's state but not its worker threads. Because of this, the memory benchmark currently skips Parakeet models entirely. The goal is for transcription in such a forked child to finish and give the same text as the parent. Parakeet can then be measured like Whisper and used from helper processes.

Today the Parakeet runtime parallelises its hot loops with OpenMP pragmas: the strided 3×3 convolution, addScaled, the conformer depthwise convolution, and both the FFT framing and the per-mel log/normalisation in the filterbank. Once the OpenMP team exists, a forked child has the team's bookkeeping but none of its threads, so the next parallel region can wait forever. The benchmark registration works around this by registering ModelMemory only for "whisper/" paths, with a comment naming the OpenMP problem. I intend to move these loops onto the project's parallelRanges helper from WorkerPool, sizing the pieces with piecesFor and elementwiseMinimum. The old `if (n > ...)` thresholds become work estimates, and the FFT estimate is n·log₂n per frame. Per-thread scratch buffers move inside the range lambda. The inner `omp simd` hints stay, since they create no threads. I probably still need to check that WorkerPool itself survives fork. Once the loops are converted, the benchmark's whisper-only filter and its comment can go.

The test should transcribe once in the parent so any thread team already exists, then fork. The child transcribes again and exits 0 only if its text matches the parent's. The child also sets alarm(300), so a hang shows up as a signal and does not stall the run. The parent then asserts that the child was not signalled and exited with status 0.